Splitting a path into its folder and file name goes wrong when the path holds Japanese (Shift-JIS) characters whose second byte looks like a backslash, such as "表". The folder must end at the last real separator. On Windows a drive prefix like "C:" also counts as a folder end.

Today EndsWithAnyOf walks the path from the start. Only a walk from the start knows which bytes are the second half of a double-byte character. It remembers just the last character, and it only answers whether that character is a one-byte separator. Nothing gives the length of the folder part. A plain search for the last backslash from the end would treat the second byte of "表" as a separator and cut the name in the middle. So I am pulling the walk out into a shared ForEachCharacter helper. EndsWithAnyOf and a new FolderLength both use it. FolderLength records the position after the last one-byte character that can end a folder: slash and backslash on Windows plus the colon for drive-relative paths, and only slash elsewhere.

The test has to pin down several cases. A bare name and an empty string give 0. Nested folders count up to and including the last separator, and a lone separator gives 1. A "表" right after a separator must not move the end. Runs of double-byte characters before a real separator must count correctly. On Windows, "C:name.jww" gives 2, and mixed "\" and "/" give the later one.